How an account is read from the settings file, and how it is applied to the SMTP component, is buried inside the main window's LoadAccounts. The helpers that pick the profile directory and split a "name:port" host also live in the window's source and header. None of this can be reused or tested without building the whole form. I want that logic to live outside the window, usable by other code and by tests. The window should fill its account combo and configure the sender exactly as it does today: same display names, same defaults, same host and port parsing.

Today TForm1::LoadAccounts does three things inline. It fills the combo box from the "accountname" key of the "Account1" and "Account2" sections, defaulting to "UnNamed 1" and "UnNamed 2". It picks "account1" or "account2" from AccountIndex. It then reads name, userid, mailserver and replyto, each defaulting to "none", and copies them into smtp: the mail server into Host, the user id into UserID, and the name and reply-to into PostMessage.FromName, FromAddress and ReplyTo. SplitHost and ProfileDir are free functions defined in the form's source and declared in its header. None of this depends on the widget, so there is no reason for it to sit there.

I'll move the account logic into its own unit, which the form header will include as app/Accounts.h. It splits into three pieces. AccountDisplayName(Ini, index) gives the combo label. ReadAccount(Ini, index) returns the four fields. ApplyAccount(smtp, account) does the assignments. LoadAccounts then shrinks to filling the combo and one ApplyAccount(smtp, ReadAccount(Ini, AccountIndex)) call. I could keep a single function that both reads and writes smtp, but keeping the read separate from the apply lets a test check parsing against an ini without touching the SMTP component. SplitHost and ProfileDir leave the form too, probably into that same module. Once ProfileDir is gone, the form no longer needs its QStandardPaths include. Every caller of those two helpers still needs to see their declarations, and I must check that each one gets them through the new header.

There is one subtlety. The display name is read from capitalised section names, while the fields come from lowercase ones. If the ini reader is case-sensitive, that difference matters, and I have to confirm how it behaves before merging the section naming into one place. Otherwise I risk changing which keys are found. The defaults must survive exactly as they are, including "none" for missing fields, and ReplyTo must still mirror FromAddress.

Tests should check several things. The display names should fall back to "UnNamed 1" and "UnNamed 2" when the key is absent. Reading index 0 versus 1 should pick the right section, with missing keys giving "none". Applying an account should set Host, UserID, FromName, FromAddress and ReplyTo as before. SplitHost should keep the whole string on port 25 when there is no colon, when nothing follows the colon, when more than five characters follow it, when a non-digit appears, or when the value is 0 or above 65535. Otherwise it should split at the last colon. ProfileDir should end with a trailing separator and fall back to the per-user directory when the executable's directory is not writable.